When monitoring is turned on, there is no way to give a new action or a new combined pathway a lead time while adding it. Users have to create the element first and then find somewhere else to set the lead time. The add-action and add-combination dialogs should offer a lead time in whole years, shown only when monitoring is visible. The new element should get that value, and it should be 0 when monitoring is off.

Today AddActionForm::setUp and AddCombinationForm::setUp take only the list, caption and colour or selection, and the costs-analysis visibility flag. Neither dialog has a lead-time field, so addAction and addPathway can only leave the lead time at its default. I'll add a trailing monitoringVisible parameter with a default of false. That way any existing callers that don't pass it keep today's behaviour, and PathwaysPage::addElement passes context().monitoringVisible(). Each form gets a WholeNumberSpinBox plus a row widget, built by one shared helper so both dialogs look the same. The helper limits the spin box to 0..Element::MaxLeadTime and starts the row hidden. I'll only forward-declare WholeNumberSpinBox in the header.

The dialogs are reused between calls, so setUp must set the value back to 0 every time. Otherwise the previous entry would carry over. When reading the result, I'll take the spin value only if the row isVisibleTo the dialog, and 0 otherwise. That way a stale value can't leak in when monitoring is off. The NewAction and NewPathway structs need a leadTime member. addAction and addPathway should clamp it to 0..MaxLeadTime before calling setLeadTime, as a guard for callers that bypass the spin box. The element properties grid gets a matching editable LeadTime row when monitoring is on. Tests should cover four things: the row is hidden without monitoring and gives 0, the entered value reaches the element, reopening the dialog resets the field, and out-of-range values get clamped.